The emulated device's timed pauses overrun the requested length, and the overrun matters when pacing serial bytes at 38400 bit/s. Device exchanges, such as the new CLI device commands tested against the emulator, need accurate character timing so they work reliably.

At present PseudoTerminal::sleepMicroseconds turns the request into a timespec and calls nanosleep, restarting with the remaining time after EINTR. The kernel usually wakes us later than asked, by tens of microseconds. At 38400 bit/s that is about a tenth of a character time, so the emulator's pacing drifts from what a real device would do. A shorter nanosleep alone still leaves jitter. A busy loop for the whole interval would burn a core for long pauses.

So I use a hybrid. I take a CLOCK_MONOTONIC start time and nanosleep for the request minus 150 µs, keeping the EINTR loop. Then I spin on clock_gettime until the full elapsed time reaches the request. If the request is 150 µs or less, the coarse sleep is skipped and the whole wait is spent spinning. A test should check that the emulator-backed program, verify, test, run and stop commands succeed.